There is no easy way to see which controls a card or the main window has, for example to write a script against it. I want a `--dump` option that prints the controls of the open card, or of the main window if no card is open, and then exits. It should run offscreen like a script does.

Right now runDesktop has three paths. With a script it shows the window and runs the file. With a screenshot path it takes the screenshot. Otherwise it runs normally. Nothing lists the controls that exist on screen. I am adding a dump branch after the script branch and before the screenshot one, so a script still wins over a dump. The branch shows the window so the widgets are laid out. It then picks the widget to describe: the current widget of desktopTabs when currentIndex is greater than 0, otherwise the window itself. Tab 0 is probably the home view, and an opened card, for example one opened with `--open`, sits in a later tab. The lines come from describeControls, which I expect the script controls header to provide. I reuse it so the names printed match what scripts address, instead of walking the widget tree a second way.

Outside this file, StartOptions needs a dump flag and main needs to parse it. chooseScriptPlatform must also treat `--dump` like `--script`, so the window stays offscreen unless `--show` is given. This branch does not set code. A test should pin down three things: the card's controls are printed when a card is opened with `--open`, the window's controls are printed when none is, and `--dump` does not block waiting for a user.